Building an audio root container, the registry kind a root holder is filed under ("ROOT"), and the block reflection text all live inside the Quillo audio engine class. That ties the block system to the engine. The GUI window now needs to make a root and write the reflection too, and it should not have to include the engine to do so. These helpers should belong to the block system itself, callable without the engine class. Behaviour must stay identical: the same 32-channel "Root" container, the same handle kind, and the same "BlockReflectionCSV" text.

Today `cQuilloAudioEngine` declares three static helpers. `createRootContainer` asks the factory for a `cContainer` named "Root" with spec string "out=32". `writeBlockReflectionCSV` and `blockReflectionText` walk the chains feeding each container's outputs and store the text in "BlockReflectionCSV". The engine header also defines `kAudioRootHolderKind` (0x524F4F54, "ROOT") at namespace scope. None of these depend on engine state. They take a factory, a store or a root, and they are static only because they happen to sit in the engine.

The pressure comes from the GUI window, which needs to build a root or reflect one. If it reached through `cQuilloAudioEngine`, GUI code would depend on the engine class. The helpers belong in the block system, next to `iBlock`, `iBlockFactory` and `cBlockSpec`. So I'll move them into the `Block` namespace in a new `RootContainer` header and source. The existing reflection source file becomes that source file. It already holds the `cReflector` walker, so the free functions and `createRootContainer` fit there, including `cBlockFactory.h` and `cBlockSpec.h` in place of the engine header.

I could leave thin static forwards on the engine so callers don't change. I'd rather not: two names for one thing invite drift, and there are only a few callers. The constant moves too, because it names a block-system concept. The engine still registers and resolves root holders with it. So the engine header includes the new header and refers to `Block::kAudioRootHolderKind`. The engine's `init` calls `Block::createRootContainer` and `Block::writeBlockReflectionCSV`. `syncAudioRoot` passes `Block::kAudioRootHolderKind` to `Model::resolveHandlesFromBlob`. The header comment on root hand-over should name the qualified constant.

The value must stay 0x524F4F54 exactly. Handles written with one kind and resolved with another would silently adopt nothing, and the wrong-kind test depends on that distinction. The container spec must also stay byte-identical: "Root", "cContainer", empty first string, "out=32", and both flags true. The audio tests address ports as "Root/Tone" and connect "inAudio"/"outAudio" on the root. Because the engine header includes the new header, engine code that names `Block::kAudioRootHolderKind` still compiles through the engine header. Any remaining unqualified uses of `kAudioRootHolderKind` or `cQuilloAudioEngine::createRootContainer` elsewhere will break at compile time, which is what I want. I'll still need to search the tools and Lua bindings for other callers.

In the engine tests, the hand-over cases build roots themselves: the latency test, the forged/stale/wrong-kind test, the replaced-root release test, the dropped-input test and the input-follows-current-root test. They switch to `Block::createRootContainer` and `Block::kAudioRootHolderKind`. Their assertions stay as they are. "AudioRootPtrCount" rises on adoption. A forged handle (0x0123456789ABCDEF), a wrong kind (0x12345678), a removed handle and an empty list adopt nothing. A replaced root is released only on the message thread. Latency stays one internal block for each host buffer length. These tests are the guard that the move changed nothing observable.

What the tests should pin down is that a root made by the free function, registered under the moved constant, is adopted by the engine exactly as before. A wrong kind must still be rejected. A small block-system-level test of `Block::blockReflectionText` on a trivial root would also be worth adding, now that it's callable without an engine, but that's optional.